A run proof's head (the version word, then the game, build, player, difficulty, claim and updates lines) is read by two separate pieces of code: the game's verifier and the server that receives runs. They use different rules and give different reasons for refusing. For example, the server limits a name to the score code's 13 characters, while the game allows up to 64. A proof one side accepts can be refused by the other, and players get reasons that do not match. The head and its bounds should follow one rule that both sides read, with the same wording.

Right now `Parse` does everything itself. It refuses text over `kMaxBytes`, checks the first line against `kVersionWord` and `kVersion`, and then sends every non-event line through `ParseLine`. That function uses a local `Words` tokenizer to handle "game", "build", "player", "difficulty", "claim" and "updates", alongside the inherited-state keys like "spawn". Once the loop ends, it checks that all six head keys were seen. The constants for the version, byte limit, update limit and game number sit in the game's proof header. The server has its own limit, `kMaxProofBytes`, and its own reading of the head, with messages like "bad difficulty" and "implausible user id". Two readers of one format will drift apart, and the name bound already has.

I'm moving the head into the shared exchange contract, `exchange/proof.h`, which the server also includes. It provides a `Header` struct plus `ReadHeader`, `Fields`, `NextLine` and `kMaxLineBytes`. `Proof` becomes `Header` plus `Inherited` state and events. `Parse` calls `ReadHeader` first and then carries on with the body from the offset and line number it hands back. All the head cases leave `ParseLine`, so the function only reads state lines. It keeps its `seen` set and `once` and `bad` helpers, but it splits words with the shared `Fields` now, and the local `Words` class and `IsPrintable` go away. The byte-size check, the version check and the check for missing head keys move into the shared reader too, so `Parse` stops doing them. The other choice was to copy the game's rules into the server. That would leave two readers with one bound written twice, so I'm not doing it.

The game number is the one head field that does not belong in the shared reader. The server has to tell an unknown game apart from a malformed proof (it answers 404 for "game 546"), so `ReadHeader` only records `p->game`. `Parse` then refuses anything other than `kGameNumber` with the same "a proof of game N, not M" text as before. Since `Header` now has a `game` field, `Write` should emit `p.game` instead of the constant. The recorder has to set `proof.game = kGameNumber` when it fills in the build, user id and name, or a freshly written proof would say game 0.

In the body loop, the check that refused an event line before the "updates" line was seen goes away. I expect `ReadHeader` to make sure `updates` is set before any event is read, but I still need to confirm the shared reader stops at the first event line only after the head is complete. The long-line test now uses the shared `kMaxLineBytes` in place of `replay::kMaxLineBytes`, and `NextLine` comes from the contract. Line numbers have to carry over from the head, so the body's messages still count from the top of the file.

Other pieces move with this. The server's request handler should cap bodies at `proof::kMaxBytes` instead of its own constant. The score code's name and user-id lengths (13 and 17) become shared constants that the head reader can check against. `VerdictLine` looks like it has no remaining callers, so it can go, though I should check that first.

The server test should pin down the exact shared wording, not loose tags. That means "proof version 2 is newer than this verifier", "no \"difficulty\" line", numbered messages like "line 6: \"difficulty 3\": 0 Easy, 1 Normal or 2 Hard" and "line 7: a second \"difficulty\" line", and the 13-character name bound. It should keep the 404 for an unknown game and the checks on future-dated and implausible user ids. On the game side, a proof from `Write` should parse back with its game number intact.